The lumden-install tool cannot be told where to find locale files, so every new installation it lays out uses whatever locale location is assumed by default. Operators who keep translations in their own folder need to point the installer at it from the command line, just as they already can for plugins, and the usage text should show how.

Right now main walks argv and recognises --mysql-dsn, --revision (parsed with std::atoi) and --plugins, each taking the next argument when i + 1 < argc. The first bare non-dash argument becomes Options.sDir. Anything else prints the usage line and returns 2, and an empty sDir gets the same treatment. The header comment is already stale, since it omits --plugins even though the parser accepts it. I'll add a --locale branch next to --plugins that fills Options.sLocale_Dir. It uses the same i + 1 < argc guard, so a trailing --locale with no value drops to the usage error rather than reading past argv. I'm matching the existing flag style instead of adding an environment variable or a config key, so callers see one consistent interface. I'll also refresh the header comment and both copies of the usage string.

The options struct needs an sLocale_Dir member, and probably the install logic has to copy or reference that directory. Both still need a look. A test should check three things: --locale DIR sets the field, the flag works in any position relative to the target DIR, and a trailing --locale with no value returns 2.